The restore-tree builder reports progress and failure by passing bare numbers (158, 159, 160) to Message and Error. Nobody can tell what text these refer to without looking up the string table, and they can drift out of sync with it. They should refer to the shared, named string-table ids instead, the same way the generation manager does.

Right now CIncrementalRestoreQPXFileExtendCreator::Build calls Error(158) when the tree fails and resets it first. RunBuild calls Message(159) before registering folders and Message(160) before registering files. The manager code had its own private ManagerText namespace of constexpr ids, and that is now becoming an alias for a common host::StringId set. These three ids should live in that same set. I'll use names that say what the messages mean: kTreeFailed, kRegisteringFolders and kRegisteringFiles. That is better than another file-local block of constants, which would just copy the manager's old pattern.

I'll include host/string_ids.h and swap the literals. The numeric values have to stay 158, 159 and 160, so that the lookups and the text users see do not change. I still need to check that host::StringId defines these three names with exactly those values. I also need to check that they convert to whatever parameter type Message and Error take, probably int32_t, the type ManagerText used. A test should pin down that each named id equals its old number, and that a failed build still resets the tree, reports the tree-failed id and returns false.